When another program writes a stored field with a character the field cipher lacks, the record list shows garbage or an empty cell. Launching such a website would use a meaningless link. The list should instead say which character is at fault, and such a link should never be opened.

Today cellText runs Encrypt2 on every deciphered column, whatever the stored text holds. The only guard is IgnoreFailures in fillRows, which leaves a cell empty if deciphering throws. A character outside the cipher's alphabet comes from a writer other than ours, so there is nothing meaningful to decipher. I want the cell to name the character, for example "\"é\" (U+00E9)", and I want callers like frmWebsite::LaunchWebsite to ask whether a cell was unreadable rather than parse its text.

I will remember failures in a hash keyed by the record's key from column 0 together with the column index, not by row, because rows move while keys stay. The hash is cleared when FillGrid starts. A cell that later reads cleanly drops its entry. Because of that, cellText loses its const and takes the key as an argument, and fillRows, UpdateGridRow and AddGridRow pass fields(0).

Tests should pin down three things. The cell shows the message text. unreadableCharacter returns the named character for that row and column. Launching that row opens nothing.